When a document with pictures is exported as a web page, each picture is written as a file named only by its position, such as object_3.jpg. Two pages exported to the same folder then overwrite each other's pictures. Picture files should carry the page's name, so that every page keeps its own images. The page's name may contain any character, so the img element's alt text and src must still read correctly in a browser.

Today pictureFileName takes just the position and returns "object_N.jpg". pictureElement rebuilds that same name from the number, puts it into the quoted alt text, and puts it bare into the unquoted src. That is fine while the name is fixed ASCII. Once the page name becomes part of the file name, say "page_object_3.jpg", the name can hold a space, quote, ampersand, "<" or non-ASCII characters. In the quoted alt those characters would end the value or be read as a character reference. In the unquoted src a space would split the attribute. So pictureFileName needs the page name, and pictureElement should take the finished file name from the caller, not a number, so the name cannot drift from the file that was written. The caller builds the path from the file name and records it in ExportImageList, and HtmlConversionOptions needs a pageName for it.

I could quote src, but then the address would still need escaping. Percent-encoding it with QUrl::toPercentEncoding gives a plain ASCII token that needs no quotes. For alt I escape &, " and <, and write anything above 0x7E as a numeric reference, so the page bytes stay ASCII whatever the page's codec is. I iterate by toUcs4 so that supplementary characters become one reference each, not two surrogates. A test should export a page whose name holds a space, a quote, an ampersand and a non-Latin letter, then read it the way a browser's tokenizer does. The img must come out with the exact alt and src, and the file on disk must match.